In the deposit collection window, picking an admission notice while a stored collection is open changes that collection in place. If the notice has no processed registration, the notice number is simply written over the open document, so a later save rewrites another patient's collection. If it does have one, the patient number is typed over the stored document without the window moving to that patient's own record. The deposit posted on processing should also be the exact cent amount shown, not a floating value. The window should follow the same document and patient rules as the refund and discharge windows.

Today this window keeps its own `lookedUpPatient_`. It is cleared in `resetDocument`, set from 住院号 in `loadDocument` and set again in `showFigures`. `checkSave` checks it through `PatientStillLookedUp`, and `applySideEffects` posts `TextToNumber(fieldText("预收金额"))` as a double to `PostDepositLedger`. The descriptor repeats the title, the six button names, the blocking status, the refusal and done messages and the print refusal. The file also defines its own names for 住院登记 and 住院通知. The refund and discharge windows carry the same copies and are being changed the same way, so I want one shared source for all of it.

The real defect is in `pickAdmissionNotice`. The pick writes the notice number into the field before anything else happens. When the lookup finds no processed registration, the function just returns, and the open stored collection now holds a notice it never had. When a patient is found, `setFieldText("住院号", patient)` replaces the number in whatever document is open. So a collection loaded for patient A can end up saved under patient B. I keep the shown notice number from before the pick. If no admitted patient comes back and the notice really changed, I start a new document that keeps only 住院通知号. That leaves the stored collection untouched and puts the notice into a fresh one. If it is the same notice, I leave the document alone. When a patient is found, I hand it to the base class's patient-taking step and keep 住院通知号. That step probably loads the patient's own collection or starts a new one, and it records the looked-up patient. I still need to check exactly what it does with a stored document of a different patient.

With that step owning the looked-up patient, the per-window `resetDocument` and `loadDocument` overrides and the assignment in `showFigures` can go. `checkSave` then asks the base whether the looked-up patient is still the one shown. Holding still skips the check, because holding moves no money. I prefer this to patching the local member, because the refund and discharge windows need the same bookkeeping, and three copies drifting apart is how this bug came about.

For the posting, `applySideEffects` now returns the base class's write-step result. I parse 预收金额 into whole cents at the column's digit limit, from the shared column sizes. The amount was already checked and rounded before the save, so `value_or(0)` only covers a case that validation should have refused. `PostDepositLedger` has to accept cents for this to work, and the refund window's call needs the same care. The status condition in the registration lookup now quotes the shared processed-status constant instead of a literal.

Dropping the descriptor's button and message settings is only correct if the base defaults match the old values exactly. I need to compare them: 按钮1 for close, 按钮2–6 for new/open/hold/process/print, the 已处理 blocking text, the done message and the print refusal. The refund window keeps its own `printRefusal`, because its text lacks the final "！". The form-name constants also have to exist under the new names in a shared header.

Tests should cover four things. With a stored collection open, picking a notice that has no processed registration gives a new document carrying only the notice, and the stored row stays unchanged. Re-picking the notice already shown changes nothing. Picking a notice with an admitted patient brings in that patient's name and department with the notice kept. Processing after typing over 住院号 is refused, while holding goes through. Finally, a proposed amount such as 0.10 or 1234.56 should post exactly that many cents to the ledger.